Skin section captions have no test that pins down their colours. A disabled caption should be painted in a faded version of the section's font colour, blended towards the section colour, and never in the plain font colour. An enabled caption should use the plain font colour and also draw its contour colours one pixel aside, for example the left contour from TCLEFT. Without a check, a regression in either case would go unnoticed and every skinned control's labels would quietly look wrong.

Caption painting for skin sections goes through DrawSectionText, declared in skin/draw/ControlPaint.h, which this paint test file does not include yet. It takes the canvas, the text, an enabled flag, the skin manager, a further boolean flag, a section and the draw flags and rectangle. The existing SkinPaint tests check section backgrounds and wood tiles but never the text, so neither the disabled fading nor the contour offsets are covered.

I want a small TinySkin with one section S that has COLOR=16711680, FONTCOLOR=255, TCLEFT=65280 and STATES=1. I draw one bold 30-pixel "Ш" in Liberation Sans onto a white 60×40 bitmap, inset to x=5 so a left contour still lands inside the bitmap. A heavy glyph gives solid interior pixels, so exact colours appear despite antialiasing at the edges. Instead of comparing whole pictures, which depend on font rendering, I collect the set of pixel colours and ask whether particular colours are present. This holds up across font rasteriser differences and still shows which colours were used. For the disabled case I expect MixColors(255, 16711680, 0.4), which reads as 40 % of the font colour and 60 % of the section colour, and I expect the plain font colour 255 to be absent. For the enabled case both 255 and the left contour 65280 must appear.

Besides the include of ControlPaint.h, I need QSet for the colour set. The test goes in its own anonymous namespace after the wood tests. If DrawSectionText does not yet fade or draw contours this way, it has to be brought in line, and that still needs a look.